Writing 24-bit PCM is noticeably slower than it should be. Each sample goes through a branchy clamp and then three separate byte stores. 24-bit without dither is a common export path, so I want packing to be faster. The bytes written must stay exactly the same: the same rounding, clipping at full scale, and NaN mapping to the most negative value. Nothing may be written past the end of the output buffer.

Today `quantise` scales the sample and adds the dither offset. It then clamps with two comparisons, where the `!(v >= -kScale)` form also sends NaN to `-kScale`. It rounds with the magic-number add and subtract. The 24-bit case of `packPcm` calls it once per frame at `frames[i * step]` and writes the low three bytes one at a time. Both the branches and the per-byte stores sit in the hot loop. Compilers probably won't turn that clamp into min/max instructions on their own, because max/min disagree with the comparisons about which operand survives a NaN.

When SSE2 is available I clamp with `_mm_max_sd` and `_mm_min_sd`. The order of operands matters. `maxsd` returns its second operand when either input is NaN, so putting `-kScale` second keeps the existing NaN behaviour with no branch. The following min then only ever sees an ordinary number. Other builds keep the comparison version. For packing, on little-endian targets with no dither, I store all four bytes of each quantised sample except the last. The stray top byte is overwritten by the next sample's store. The final sample is written byte by byte so nothing lands past `3 * count` bytes. I need a `count > 0` guard because `count - 1` would wrap. The dithered path stays on the original loop, so the order of `dither->next()` calls doesn't change.

Tests should compare the fast output against the byte-wise output for count 1, 2 and larger values. They should cover positive and negative samples, values past full scale on both sides, and NaN, which must encode as the minimum 24-bit value. The buffer also needs a guard byte after its end that must stay untouched. Big-endian or non-SSE2 builds should produce the same bytes.